The struct that carries a refused field's record, field name and positions for error messages is called a "spec", and so is the font struct in the report templates. Neither is a specification. Both names mislead readers about what these types hold. Please rename both to say what they are, with no change in behaviour.

In the writer header, `detail::FieldSpec` holds the record and field names, the first position and the following members, plus `pic` and `opt`. `ThrowText`, `ThrowInt` and `ThrowMoney` take it, as do `FieldPrefix` and `ThrowNumber` in the error code. It says where a refused value sits, to build "Registro <record>, campo <field> (posições a a b): ". So I rename it `FieldPlace`. Likewise `TFontSpec` is just family, size, bold, italic and underline, so it becomes `TFontStyle`. In `FontOf`, `LayOut` and `TTextCache::Get`, the parameter named `spec` becomes `style` so the old word does not linger.

I'd rather rename outright than keep a `using` alias. An alias would leave two names for one thing, which is the confusion I'm removing. Every user has to follow: the parsers (`ParseFont`, `ParseObject`, `ParseSection`, `ParseAutoColumns`, `ParseBand`), the template structs, `TPreparedItem`, and probably the writers that build a field place, which still need a look. Nothing changes at run time. The build is the main check, and existing tests of refusal messages should still pass with the same text.